Keys that merely type a character sometimes act like the arrows or Delete on the board. The key-down code for a key is taken from Qt's key value, and the values for %, &, ', ( and . equal the codes for a move or for Delete. On a French layout, the unshifted &, ( and the like move the cursor, and "." deletes. Each key should give its own Windows virtual-key code, or 0 when it has none, and then its character. Only the real arrows, Delete and Enter, including the keypad's, should move, delete or enter.

A second problem is with the instructions page. After it is clicked into and then hidden, keys should reach the board again.

Today keyCode maps Return and Enter, the four arrows, Delete, Backspace and Escape. Everything else goes to the default branch, which returns event.key() when it is below 0x80 and 0 otherwise. That is right for letters and digits, whose Qt values happen to match the Windows codes. It is wrong for punctuation, because Qt names those keys by the character they type. Qt::Key_Percent through Key_ParenLeft come out as 37 to 40, which are the move codes, and Key_Period comes out as 46, which is Delete. keyPressEvent returns early for Delete and the arrow range, so those keys never even deliver their character.

The fix is to stop trusting Qt's value as a code. I want to translate explicitly into the Windows virtual-key codes the game expects. Letters and digits keep their values, and the keypad digits become 96 upward when KeypadModifier is set. F1 to F24 map from 112 upward. Named keys such as Tab, Space, Page Up/Down, Home, End and Insert get their own codes. For ".", ",", "-" and "+", I use the codes those physical keys have on every layout, with the keypad variants apart. Any other character key returns 0.

I could also try to recover the physical key from native scan codes. That depends on the platform and does not work for synthetic events. Returning 0 is honest: the character, not the key, is what Qt tells me. While I am in keyPressEvent, I also want to compute the code once and emit it, rather than calling keyCode twice.

There are some edge cases. Keypad "." and "," both map to 110. Shift+1 on French still reports Key_1 and gives 49. Delete carries "\x7f" as text but must give only the key-down. Return and keypad Enter must give 13 followed by the character 13. Accented letters like é, à and ù give 0 and then their character.

The instructions page is a separate problem. When it is clicked, it takes focus. When setInstructionsVisible(false) only hides it, focus probably stays stuck on a hidden widget, and the board stops receiving keys. Giving board_ focus on hide fixes that. The test comment says Form_activate hides the page while keeping the tick, so that path should end with the board focused too. I still need to check that it goes through the same hide.

The tests should cover several things. I want a table of US and French key events, each expecting exactly one key-down followed by the character where there is one. The instructions test should click into the visible page and assert focus moves to it, then assert focus returns to the board after a menu hide and after an activation. I also want the game-number case to type an Escape and check the dialog is still open. Finally, I want to check that the Form2 and Form5 windows carry a title that is non-empty but blank, so the window system does not substitute the program name. Whether those dialogs already behave that way still needs a look.